Loading a large save is slow, and most of the time goes into verifying its check byte, not into parsing. The 8-bit sum over the scrambled range adds one byte at a time in a single dependent chain, so a big file's check takes longer than reading its contents. I want the check to be fast enough that it no longer dominates load time. The result must stay bit-for-bit the same, so existing saves and data files still verify. There should be one shared implementation, not two copies that can drift.

Right now the data-file code has a private Sum in its anonymous namespace. It adds each byte into a uint8_t, wrapping on every step. ScrambleDataFile uses it to store the check in check[0] when mode is below 0, and to verify after the xor pass when mode is above 0. The save-image code has its own private Sum, which accumulates into a uint64_t and truncates at the end. ParseSaveImage uses that one on the body. Both produce the low byte of the total. In the byte-wrapping version, though, every add depends on the one before, so the loop can't spread out and the check is serial over the whole range.

Because only the low byte matters, I can keep 32 independent uint8_t lanes. Each lane wraps on its own, and wrapping is associative modulo 256. A fixed inner loop over those lanes vectorizes cleanly. Afterwards I fold the lanes together and add the tail bytes one at a time. A wide 64-bit accumulator also works, but it spends wide lanes on bits that are thrown away. Byte lanes pack more elements per vector, and they can't overflow in any way that matters. I'm making this function public as ByteSum, declared in the header next to the scramble declaration. The save parser can then drop its copy and call the same code, which leaves one definition.

The edge cases are an empty range, which must give 0, and ranges shorter than 32 bytes, which skip the lane loop entirely. Lengths that aren't multiples of 32 need the tail handled correctly. A test should compare ByteSum with a naive modulo-256 sum across those lengths and with random contents, including all-0xFF data that wraps every lane. It should also check that a scramble/descramble round trip still verifies.